On the student login window, screen-reader users cannot tell which field is which. When focus lands on the test-name or class-name drop-down, the reader announces only the entry currently shown, not the prompt beside it. Each form control should be announced together with its visible caption, so that blind students can fill in the login form without sighted help.

Right now the `caption` helper in the anonymous namespace builds a QLabel with the window as parent and sets the label's accessible name to its text. Nothing links the label to the control in its row. The line edits get by because `m_lastName` and probably the others have an explicit accessible name set. A QComboBox, though, reports the text of the current item as its accessible name, so `m_papers` and `m_classes` are read out as whatever test or class is selected, and the "Choose test name:" prompt is lost. Setting an accessible name on each combo by hand is an option, but it duplicates the caption text. Making the label a buddy of the control is the Qt way to express this relation: assistive technology can use it, and it also gives mnemonic focus for free.

To do that, I change `caption` to take the control instead of a parent. I parent the label on `control->parentWidget()`, which I believe is still the window here, and call `setBuddy(control)`. All five `addRow` calls in `LoginWindow` then pass their own control. A test should check that each caption label's `buddy()` is the widget in its row, especially the two combos.